The fingerboard's keyboard handling and the printed fret report are still worked out inside the dialog code, so none of it can be tested without a window. The arrow keys, Home and End should step the cursor along the drawn frets, and a key press at the cursor should add or remove a fret the way a mouse click would. The report should print exactly the lines the on-screen lists show. All of this needs to be plain core logic with unit tests. The calculator's members should also follow the project's camelCase naming.

Today FretCalculator keeps its state in PascalCase members (FretCm, FretInch, FretMarked, FretPixels, FretCount, DefaultsDrawn, BoardPixelsPerCm) and has the methods Initfrets and Calculate. Its own hasResults, and free functions such as boardPixelsPerCm and fretListLines, are camelCase, so the struct is the odd one out. I am renaming to fretCm, initFrets, calculate and so on. This test file touches almost every member, so most of its edits are mechanical. The existing cases keep their expected numbers. Only the names change, and the renamed calculate in the core keeps the same arithmetic and the commit-at-the-end behaviour.

The real need is that listing, reporting and cursor movement can only be reached through widgets. I want one core call that returns the list positions (centimetres, inches and the added-fret mark) together with the text lines, so the dialog and the report cannot drift apart. To compare those lines in a test, FretListLines needs equality operators. The report builder lives in a separate report-lines unit. It takes the typed length text, the mode, the selected temperament and the already formatted lines. It should not format them again, because formatting twice is exactly how the screen and the paper would come to disagree.

The listing test should pin several cases. There is a chromatic list of 24 entries with no mark. There is a diatonic list with fret 3 added, giving 15 entries with the mark at list position 1. There is no selection (t of -1), which must still print the first temperament. And there is a calculator that was never computed, which lists nothing but still prints a report headed with the chosen temperament. The report is nine lines before the data, and line 5 is ten spaces followed by the temperament name. Each data line is ten spaces, the centimetre text, seven spaces and the inch text. I write those spacings down in the test so that any later layout change has to be deliberate.

For the keyboard I compute stops for one temperament's column of fretPixels: column 0, then one pixel right of each fret place. On a 502-pixel board with temperament 0, that gives 25 stops from 0 to 488, with 37 second and 326 thirteenth. Stops at or beyond the board width are dropped, so a 326-wide board keeps 12. A never-computed calculator has every place at 0, and the stops must collapse to {0, 1} rather than repeating column 1. So the list is sorted and deduplicated, which is why the core now includes algorithm.

Moving the cursor is a pure function of the stops, the current column and the move. Home goes to the first stop and End to the last. Right goes to the next stop strictly beyond the column and Left to the nearest one strictly before it, so a column between stops snaps in the direction of travel. At either end the cursor stays put, and an empty stop list yields 0. I considered letting the widget hold this logic, but then none of these edge cases could be tested.

Finally, a key press has to choose between the adding and removing behaviour of the mouse. I ask the core which button a click at the cursor column stands for. In fret 3's zone above fret 2, that is Left while fret 3 is off and Right once boardClick has added it. A pattern fret's zone always answers Left, because pattern frets are never removed. The image-control code leaves the dialog file; that still needs a look where it lands.